Any page index that buildPage does not recognise currently comes back as a blank placeholder page, so a menu entry wired to a missing or mistyped page looks like it works. Every page the menus or bottom bar open should be a real component, and an unknown index should fail loudly.

Right now buildPage walks through the known page constants, such as kFinancialPage, and returns the matching component. If nothing matches, it returns a PendingPage that carries the index. That hides mistakes. A menu entry or bottom destination pointing at a page nobody built still shows something on screen, and nothing reports it. Now that the real pages exist, the fallback only masks errors. I'll drop PendingPage from this file, assert with Q_ASSERT_X when an index is unknown, and return nullptr, which means including QtGlobal. I prefer this to keeping a generic fallback widget. An assert stops debug builds, and nullptr gives callers and tests something they can check. Callers that might get nullptr in release builds still need a look, and PendingPage itself may now be unused elsewhere.

The test should collect every page from menuGroups() entries and bottomDestinations(), build each one, and check three things: the result is non-null, every page has a distinct class name, and none of them is a plain QWidget.